Streamed gzip downloads in the update engine pay for an extra copy of every decoded byte. The deflate decoder writes its output into its own buffer and hands it on, and the staged transfer then copies it into the keyer's ring, where it has to end up anyway. On large updates that copy is pure overhead. A sink should be able to say where its output belongs, and the decoder should decode straight there. Output must stay byte-for-byte what zlib gives, including after a resume, and sinks that say nothing must work as they do now.

Today DeflateStreamDecoder always decodes into window_, with out_ as a size_t position in it, and passes slices of window_ to Sink::Take. That buffer is both the output and the 32 KiB history that distances reach back into, so the output cannot be made anywhere else. The staged transfer's write_ callback then copies each slice into the keyer's ring. To remove that copy, the sink has to lend the decoder a place before it decodes, and that place has to carry the history in front of it.

I am giving Sink a virtual Room(size_t*) that returns null with a size of zero by default, so every existing sink keeps the window_ path. A place the sink lends must have kRoomBefore (32768) bytes before it for the window and kRoomAfter (512) bytes after it, because one round of the fast loop can write past its limit. The decoder copies the last 32 KiB of output into the bytes before the place, or fewer near a stream's start. It skips that copy when the place begins exactly where its last output ended, which is the common case inside one ring piece. I am turning out_ into a pointer and adding history_, limit_ and own_, so the same decode loop runs whether it writes into window_ or into a lent place. A new Place(Sink*) picks the target before each round. The input handling moves into a Decode helper that takes a base pointer and size, probably so the same code can work on pending_ or directly on the caller's bytes. I considered having the ring own the history instead, but its pieces are not contiguous, and distances need contiguous history, so copying the window in front of each new place is simpler.

The gzip layer needs a matching room callback that it forwards, with a static_assert that its constants agree with these. The staged transfer has to pass keyer_.Room. KeepTail is worth tightening at the same time so it no longer appends bytes that it then erases behind the resume point.

A test should lend places of very small, medium and larger-than-window sizes, overwrite each place before lending it again, and feed the input in uneven pieces. It should require output identical to zlib's and no bytes handed on from outside the lent places, both from the start and after ResumeAt.